The batch resize loop in the resize window mixes the worker-thread plumbing into the code that decides which picture comes next, which makes it hard to read. The comment on closing the window mid-batch also says it stops "after the current picture", but several pictures may be rendering at once. I want the loop to be clearer and the closing behaviour described accurately.

Right now `RunBatchResize`, inside its starting loop, builds a `RenderJob` and wraps `RenderPicture` in a `packaged_task` held by a `shared_ptr`. It pushes the picture path with the task's future onto `started` and passes a lambda to `workers_->start`. The shared pointer is needed because a `packaged_task` is move-only, and the callable given to the workers probably has to be copyable. I'll move that setup into a private member that takes the job and returns the future. It has to be a member rather than a helper in the anonymous namespace because it uses `workers_`. The header then needs `<future>` and `resize_pipeline.h` for `RenderJob` and `RenderResult`, and the source file's own `<future>` include can go. Inside the helper I take the future before handing the task over, so the task's run never races with fetching the result.

The loop keeps the picture in a local and passes it both to `started` and to the job, so the stored path stays the same. I'm also rewording the `done` comment: closing the window lets the pictures under way finish whole, starts no others, and shows no further message. A test should check that behaviour stays the same. Outputs are still named by `next` in the target folder, failures still reach the closing message, and closing mid-batch finishes the pictures in flight, starts no new ones and says nothing.